On the in-progress leisure list, for pool visitors and game-room sessions, a card whose settlement is already under way only gets a greyed "Sortie"/"Terminer" button and keeps showing its running duration. It never says why it cannot be ended. A card the desk cannot end yet for another reason, such as a fresh entry the server has not yet given an id, has no way to say so. I want such a card to state the reason where the duration goes, drawn so it catches the eye, and to offer no action at all. Durations should also read the same as in the history tabs and never go negative.

Today an EnCours carries a bool enCours. The delegate's buttons() always builds the single button and only sets enabled to false when that flag is set. The detail line always shows "Depuis 14:05 · 1h25" or the booked-slot form in muted text. A disabled button tells the clerk nothing. It covers only one reason, a settlement on its way, and other states, like the runs' InFlight, Unknown and Owed or an entry still being recorded, need their own wording. So I replace the flag with a QString etat. An empty etat means the card can be ended. Otherwise the text is the reason.

With an etat, detail() returns "Depuis %1 · %2" built from the start time and the etat, and it skips the duration and the slot-over wording entirely. The paint path draws that line in AppTheme::readable(AppTheme::pending()) instead of mutedText, so a blocked card stands out. buttons() returns an empty list rather than a disabled button. I considered keeping the button greyed next to the reason, but removing it is clearer, and the list above offers whatever can actually be done. I also have to check that nothing else still reads enCours and that the code filling the cards now sets etat. The callers building the cards probably fill it from the session runs and from records without a server id.

The duration formatting is currently duplicated. dureeEnCours has its own minutes/hours code, the history tabs have dureeHistoriqueLoisirs with a clamp at zero, and AccesPiscine::dureeLabel works through chrono hours. I gather them into one dureeLoisirs(qint64 minutes) in the leisure models, clamped at zero. A workstation clock behind the server's then gives "0 min" instead of a negative figure on the live cards too.

Tests should pin these down: detail() with a non-empty etat gives "Depuis HH:mm · <etat>" whatever the fin, with no duration. buttons() is empty for such a card and has exactly one button otherwise. dureeLoisirs gives "45 min", "1h05" and "0 min" for negative input.